Growth steps can't run on several threads yet. The processors share a process-wide last draw and a plain evaluation counter, so concurrent cells race on them. With a fixed seed, results then depend on thread scheduling. Each cell's growth should be reproducible and the evaluation count correct under parallelism.

Today GrowthProcessor keeps two static members. lastDraw is one unsigned shared by every processor: each step reseeds from the clock with it as the offset, then overwrites it with the first draw. evaluations is a plain uint64 bumped on every call(). Once cells' biology runs on worker threads, both are data races. Worse, lastDraw chains the seed of one cell's growth into whichever cell happens to run next, so a fixed --seed no longer gives a repeatable run. I could guard lastDraw with a mutex, but the ordering would still follow the scheduler. So the chained offset has to live with the per-thread, per-stream generator. RandomSource::chainedDraw() is reset at the start of each stream.

For evaluations, an atomic counter is enough. To avoid an atomic increment on every growth-function call, I count in a member calls that is reset just before the model step. I add it once with a relaxed fetch_add after the model step. The early returns (no increaser, size below MIN_SIZE) happen before the reset, and call() is never reached there. The header needs <atomic>, and the definition becomes an atomic initialised to 0. Tests should check that a cell's draws, including two chained reseedings, are the same across threads and prior draws. They should differ by generation, cell or seed.